When the comm port can't be opened or nothing answers on it, users only get a bare "Connection Error" with an error code. They need a way to ask, from the Help menu, why the chosen port fails and how to fix it, without starting an update.

Today the Application class can pick a sensor type and run an update, but it has nothing that looks at the port on its own. A failed open surfaces only as the cable text plus an error number in Connect. I'm putting the diagnosis in PortDoctor and giving Application a thin DiagnosePort method that feeds it the state's commPortName together with the log, protocol and host it already owns. It returns only the report's text, so the window just shows a string. The probe needs the baud the loader would use, and that depends on the carried image. So I take loaderBaud from LoaderProfileFor using the carried instrumentType and sensorType, rather than from any fixed default.

MainWindow gets a Help item and a handler. The handler refuses while a run holds the port and shows the report in an information dialog, with a busy cursor while the diagnosis runs. Both Connect paths also append LikelyOpenFailureCause when the open fails with port-in-use or not-available. A test should pin down that the baud passed along follows the carried profile and that the report comes back as text for an unusable port name.